The fit command takes numeric options on faith. A negative or absurd burn-in passes; a step-reduction coefficient below 1, which would make the search steps grow, passes; a bad population, generation count, precision or copy count for the genetic optimiser passes; and an empty --models value passes even though it asks for no model. These mistakes show up later, deep inside a run, or give meaningless results. The command should refuse such a request before any work starts, with a message that names the offending option, quotes the text and states the accepted range.

Today CheckFitRequest checks the model names one by one, but nothing checks that at least one model is selected. Burn-in is checked only with OptionNumber, so any number, including a negative one or one around 1e300, goes through. The three step-reduction coefficients are copied into the plan as raw text, and so are the genetic optimiser's texts. Those values only meet validation later, if at all, when the run or the optimiser reads them. Item, virtual clock and seed already get proper refusals, so the gap is just these options.

For burn-in I want a small reusable check. It parses with OptionNumber, which takes a point or a comma, and requires the value to lie in [lo, hi], or in (lo, hi] when aboveLo is set. It returns a RequestError that names the option, quotes the text and gives a range text. I declare it in the header because the crit command needs the same thing for A, B, K, sred, sko and its own burn-in, and there the strict lower bound matters. I write the condition as a negated conjunction so that a NaN fails it as well as anything out of range. Burn-in uses 0 to kMaxHours with the text "от 0 до 1e9 ч", the same bound the failure and warranty file readers now apply to hours. That is why I include data/failure_file.h, which I expect to provide kMaxHours.

The step coefficients are optional, so an absent one is skipped. A present one must be a number of at least 1, and the message explains why: with a smaller value the step would grow instead of shrinking. I keep passing the original text on to the plan, as the window's box holds it, and the run still checks it again. This only moves the refusal earlier; it does not change what the run receives.

For the genetic settings I don't want a second set of rules that could drift from the optimiser's own. So when gen is selected I call ParseGenTexts on a scratch GenOptions with the plan's decimal separator, passing the same texts the run will use. If generations is not given I pass "1500", which I take to be the text the run falls back to; that default still needs a look to confirm it matches. ParseGenTexts returns a message rather than an option name, so I map its leading words back to an option: "Размер популяции" means --population, "Число поколений" means --generations, and anything else means --precision. This prefix matching is fragile and depends on those messages keeping their wording. Copy count is checked separately as an integer from 0 to kMaxPopulation. When gen is not selected, none of these texts are checked, so leftover gen options do not block a fit that does not use them.

For the empty model list I refuse with the same list of allowed names the unknown-name refusal gives, with or without gen depending on allowGen.

Tests should cover each of these. For burn-in: 0 and 1e9 are accepted, a negative value and anything just above 1e9 are refused, non-numeric text is refused, and a comma decimal is accepted. Step coefficients of 1 and 0,5 should show the boundary. A bad population should give an error naming --population, and likewise a bad generation count and a bad precision name theirs. Copy counts of -1 and kMaxPopulation+1 should be refused. A bad population without gen selected should be ignored. An empty --models should be refused. In crit, --A 0 should be refused while --sred 0 is accepted.